List replies build lists of structure maps and drop them again, often a hundred at a time. The records behind those values and the lists' element arrays are mostly one to four kilobytes each, and the heap serves blocks of that size slowly, so this churn costs more than it should. Blocks of that size range that are given back should be kept and reused for the next request of the same size. The memory kept must stay bounded, threads must never end up sharing a block, and values, maps and lists must behave exactly as before, including under the address sanitizer.

Today every shared record is made through TailAllocator, and its allocate takes head plus tail bytes straight from ::operator new. Its deallocate calls ::operator delete and ignores the count. CVariantList wraps a std::vector<CVariant> with the default allocator. So a list reply of structure maps costs one heap call per map record and another for the list's array, and all of them are freed again when the reply is dropped. Many of these blocks fall between one and four kilobytes, and the heap is slow there.

I want one pair of exported functions, TakeVariantBlock and GiveBackVariantBlock, both taking the byte count. Sizes above one kilobyte and up to four kilobytes come from, and go back to, a store of kept blocks. Every other size passes through to the heap. Passing the size on give-back means the store needs no header in front of the block. In return, every caller has to hand back exactly the size it asked for. So TailAllocator::deallocate must use the count it is given and recompute RoundUp(n * sizeof(T), kTailAlignment) + tail, the same sum that allocate used. I prefer this to a pool per record type, because records and list arrays share the same size range and one store serves both. A replaced global operator new would reach far beyond this library.

The list needs an allocator type of its own in the header, VariantListAllocator, because the vector template is instantiated in user code. That is why the two functions need BRANTEL_API. All instances of the allocator compare equal, so moving and swapping lists keeps working as before. allocate has to guard n * sizeof(T) against overflow and throw std::bad_array_new_length, which means including <new>. Changing container_type changes CVariantList's iterator types. Anything elsewhere that spells out std::vector<CVariant> for a list's container still needs a look.

Several edge cases need care. The size bounds are exact: 1024 bytes goes to the heap, 1025 is kept, 4096 is kept, and 4097 goes to the heap. The store must stop keeping blocks once it holds its limit and free the rest, so a burst of frees cannot pin memory. Several threads take and give back blocks at the same time, so the store needs locking or per-thread parts, and no block may ever be handed out twice. Under the address sanitizer, a kept block has to be poisoned while it sits in the store and unpoisoned only for the bytes requested when it is taken. Because a kept block may be larger than the request, the slack past the requested bytes must stay poisoned. Otherwise overruns that ASan catches on the heap would go unnoticed.

The tests go in the test file that covers shared records and common values. The first walks sizes 100, 1024, 1025, 1800, 4096 and 4097. It checks that kept sizes return the same block, that a given-back block is poisoned, that a retaken one is clean, and that the byte just past the request is poisoned. The ASan checks are compiled in only when the sanitizer is detected, and the sanitizer header is included outside the test's namespaces.

The second test gives back 400 blocks of 4000 bytes and takes 400 again. Among the first half of the retaken blocks, at least one is reused, and no more than 512 KiB worth of them are. The third runs six threads through rounds of 1100, 2000 and 3900 bytes, each filling a block with its own mark and checking it after a yield. The fourth builds lists of sixty twelve-entry maps twenty times over and checks that every value survives the reuse.